When writing its output fails, telvane-decode carries on. This happens when the disk is full or the pipe has closed, and a closed pipe can even kill the program with a signal. A write failure should stop decoding at once and be reported on its own, apart from read failures, with a non-zero exit.

Today decodeLogFile returns a plain bool that only means "reading failed, errno set". It ignores what fwrite returns, so a short write to stdout goes unnoticed. The loop keeps reading and decoding into a sink that no longer takes anything. A bool cannot tell the caller which side failed, so I will make the header declaration return a three-way result: decoded, read failed, write failed. The comment will spell out the two behaviours. On a read error the decoded output of what was already read is still flushed. On a write error the function returns immediately. In both cases errno carries the reason. The directory check also moves out, since decodeOne already does it before calling.

The writeOut lambda has to report whether every byte went out. A read error must still finish the decoder and write, then restore errno, because fwrite may clobber it. In the CLI, decodeOne needs to map the write-failed result to a "cannot write output" message. The header printf and the fflush before the read-error message need the same check. I will ignore SIGPIPE so that a closed pipe shows up as EPIPE and does not kill the process. Tests should probably pin down a read error partway through, where the output up to that point still appears, and a failing output stream, where the function returns write-failed.